Each tab controller wires up its pull-to-refresh header with the same three-step boilerplate: construct the header on a table view, connect its refresh signal to the controller's reload slot, and hand it to the reload helper. It is repeated in home, invest and service, and easy to get subtly wrong. One call per controller should do the whole setup.

Today KVTHomeController::viewDidLoad creates a PullToRefreshHeader parented to m_mainTableView. It connects refreshRequested to KVTHomeController::reGetData and then calls m_reload.setHeader. The invest and service controllers repeat the same steps against their own table views. The reload object already owns the header relationship, so the natural home for construction and wiring is there. It can expose a method that takes the table view and a callback, builds the header, connects it, registers it, and returns the pointer. Callers still store that pointer in m_refreshHeader, so any later uses of the member keep working.

I pass a lambda that calls reGetData() rather than a member-function pointer, so the helper doesn't need to be templated on controller type. The catch is connection context. Before, `this` was the receiver, so the connection died with the controller. The new helper probably needs a context object, or the header's own lifetime, to guard the lambda, and that needs a look. setHeader may still be used elsewhere, so I'd keep it. A test should check that triggering refreshRequested on the returned header calls the callback exactly once, and that the header is registered with the reload object.